Two window-closing problems need fixing. In a stand-alone run, closing the main window does not reliably end the run, because the quit check looks at whether the window exists at that moment. A popup stays open when its opener fails while handling "popup-closed". Closing the main window should end the run, and a popup should always close, with the opener's error logged.

postQuit only posts the quit message when the renderer is not a plug-in and m_isWindowCreated is set. That flag describes whether the window exists right now. When the main window closes, teardown (probably stopWindow) likely clears it before postQuit runs, so the run never ends. I don't want to reorder the teardown or stop clearing the flag, since other code probably relies on it meaning "exists now". Instead I'll add a second member, m_hasBeenCreated, set in setUpWindow next to m_isWindowCreated and never cleared, and have postQuit check that. A window that never existed still does not quit, and a plug-in editor still never quits.

In onPerformCloseWindow, an error from the opener's "popup-closed" handler currently returns early. setPopup(nullptr, nullptr) and stopWindow are then skipped, so the popup stays open and is still registered. I'll pass the error through withLocation to logAndRelease and always continue. I still need to confirm that both accept a null error. Tests should check that the run ends after the main window closes, and that a failing opener still lets the popup close and clears the shared popup.